When the association's address (street, postcode, town) is changed in the association dialog, the sender line printed above the invoice address keeps the old address. Invoices then go out with a stale sender. Saving a new address should also update the sender line where it repeats the old address. It should not overwrite a line the user edited or one that differs from the address.

Today saveAssociationRecord checks each changed field, writes the normalised values back into the record, posts and commits. Absender is just another text field and never follows Strasse, PLZ or Ort. I want to work out the sender before the field checks run, by comparing the stored row with the edited one. If the user typed a different Absender, that wins. Otherwise, each old address part that changed and that occurs exactly once in the line is replaced by the new part, trimmed.

Rebuilding the line from a fixed template would throw away free wording like "KGV · …". Plain replace-all would hit cases like "Leipziger KGV …", where the old town name appears twice. If parts overlap, I leave the line alone. I replace from the end so that earlier positions stay valid. An empty old part and an empty line are skipped. Tests should pin down street and postcode changes, a town change, a hand-edited line, a line without the address, the ambiguous town, an empty line, and that the saved row holds the new line. The header comment on saving needs a note about this.